The edge-line test for the 9x9 board checks only position 3, so an off-by-one at the top of the filled range would go unnoticed. The test should confirm that the last position, N-2, is filled and that positions beyond it keep their earlier values.

Right now the test sets BoardSize to 9, calls JobanInit, and checks two entries: EdgeLinePt[3][2][3] is (3, 8) and EdgeLinePt[4][4][3] is (6, 3). The 4x4 part already relies on JobanInit writing only positions 3..N-2 and leaving the rest of the table alone. Nothing checks that N-2 itself gets written, or that N-1 does not. Because the 9x9 init runs first, an overwrite at position 8 would not leave a value that stands out. The loop bound in JobanInit probably needs a look, in case these new checks fail.

To make leftover entries visible, I run a 19x19 init first, which puts (8, 18) at position 8. Then the 9x9 init follows. Position 7, which is N-2, must become (7, 8); this catches a loop that stops one short. Position 8 must still be (8, 18); this catches a loop that runs one too far. The comment should say this.